The save-file fuzz harness assumes every signed save is a version-71 save. Its checks require each listed item, and each item in a socket, to begin with "JM", and the file to end with the mercenary part's "JM" and 6 bytes. The harness also requires a refused signed save to list no items. Later-version saves are now walked and listed too, and they break all of these assumptions, so the fuzzer would report false failures on valid inputs. The harness should check what holds for every format and keep the version-71 byte checks for version-71 and bare-section images only.

Today the harness decides a file is signed by comparing the first four bytes against 0x55 0xAA 0x55 0xAA inline. It then checks the walk's promises on that basis alone. Every item must sit at the running offset, end within the file, and start with 0x4A 0x4D. Every item returned by `brimfill::SocketedItems` must end inside its parent and also start with "JM". For an accepted signed save, the bytes after the list must start with "JM", and `size - 8` / `size - 7` must hold the mercenary "JM". There is also a flat requirement: a signed save that is refused lists no items.

The later format changes what a parse can report, and that breaks these assumptions. When the walk reads the whole save, it fills `IntegrityProblem` and lists items even if the stored size or checksum is wrong. So a refused later save can carry items, and the old invariant would fire. I'll relax that check only for the case where `parsed.IntegrityProblem` is non-empty, so a refused save with no integrity problem still has to list nothing. The signature test should move to `brimfill::HasSaveSignature` from the versions header. That keeps the harness and the parser agreeing on what "signed" means, instead of keeping a second copy of the bytes.

For the image checks, I'll decide whether "JM" applies by the format object rather than by the signature. `images71` is true when `parsed.Format` is `Version71Format()` or `BareSectionFormat()`. Those are the two whose items are 27-byte images starting with "JM". A later save is signed too, so the signature can't tell the formats apart, but the format pointer can. The back-to-back layout from `FirstItemPos` and `End() <= size` stay unconditional, because every format's walk promises them.

Socket children should come from `parsed.Format->Describe(parsed, bytes, item).Socketed` rather than the free `SocketedItems`. The version-71 `Describe` fills `Socketed` from `SocketedItems`, so nothing changes there. A later format probably answers from its own walk, and the harness should test what the format actually reports. I'll tighten the socket check to also require `Offset >= item.Offset`, so a child must lie wholly inside its parent, not just end before the parent's end. The "JM" check on children becomes conditional on `images71`.

In the accepted-save block, the "JM" right after the list stays required for every signed save. The comment now says the list is followed by the corpse list's "JM", and later walks probably stop there as well. The trailing mercenary "JM" and the `size >= at + 12` bound become version-71-only, since a later save has no fixed 6-byte tail. The bare-section branch is unchanged: its trailer is still the last 12 bytes, and the prefix byte check still applies. I'll update the header comment to say that signed saves walked from the front are version 71 or later.

Edge cases: `Describe` must be safe on whatever a refused-but-read later save lists, because the harness now calls it on those items too. Indexing `original[at]` relies on the earlier `End() <= size` check. For the fuzzer to mean anything, the corpus should hold later-version saves with bad checksums or sizes, so the integrity-problem path gets exercised. The rewrite comparison between the replace path and the in-place path should then cover them too.